When a kept game is resumed and then solved, the finishing move count covers only the moves made since it was resumed, so the congratulation reports too few moves. It should count every move the game made, including those made before it was kept.

Today CheckComplete sets p.finalMoves from p.history.count(). BeginPlay clears p.history whenever play begins, so a game that was kept and later resumed starts with an empty history. Its earlier moves are lost from the total, and the completed count is short by exactly those moves. I want PlayState to hold the earlier count separately. I'll add movesBefore for the game in play and carriedMoves, which whatever sets up a resume fills in before play starts. BeginPlay then takes that value with std::exchange and resets carriedMoves to 0, so a fresh game that follows a resumed one does not pick up a stale count. A moves() helper returns movesBefore plus history.count(), and CheckComplete uses it.

Because moves() keeps history.count() as its live part, undone moves still drop out of the total. I considered seeding history with the earlier moves, but those moves cannot be undone from the resumed state, so I'd rather keep them out of history. The resume path that sets carriedMoves, and any other move display, still need a look. A test should check that a resumed game that is then solved reports the earlier moves plus the new ones, and that a new game started afterwards starts from zero.